When a room of a tree path holds a landing under a client that its typist had filled differently, an acceptance or preview of a tree suggestion written over the other history of that client can go through. When that happens, the proposal's text is applied on top of structs the document holds differently. The accepted words may then be dropped, or the preview may show the wrong result. Acceptance and preview should refuse such a suggestion as not applying to the document, the same way they refuse one whose base is no longer held.

Today `accept_coedit_tree_suggestion` and `preview_coedit_tree_suggestion` guard a tree proposal only through `base_held`. That check compares the proposal against the landed state and what was brought when it was made. It says nothing about whether the structs the proposal carries for a client match the structs the document holds for that same client. Meanwhile `meet_peers` is learning to take a landing in under a rebased client id and to note the clients taken back. After that, a room can hold a client filled otherwise than the proposal assumed. Applying the update then silently drops the proposal's structs as already held, and a tree has no text merge to fall back on.

The comparison already exists as `coedit::detail::made_alike`, which walks the shared clients of two docs and fails on the first mismatch of placement or content. So I plan a small helper, `filled_alike`. It loads the suggestion's update as a `CoeditTreeDoc` under the document's root name, asks `made_alike(proposed.doc(), doc.doc())`, and returns the same Conflict message `base_held` uses: "suggestion #N does not apply to this document". I won't try to rebase the proposal here as `meet_peers` does. A suggestion's update is fixed content that an approver reviews, so refusing is more honest than silently rewriting its ids. I don't need the unread set, because there is no claimed-elsewhere question in this situation.

The helper runs right after `base_held` in both accept and preview, so the two paths refuse alike. In accept it takes the stored document. A test should cover a room whose typist filled a client otherwise: accepting or previewing a proposal made over the other history must give Conflict. An ordinary proposal must still apply.